Preset checking has two gaps when files are hand-edited or damaged. First, a name in the binary data that holds overlong UTF-8 is accepted as is. When the framework writes it back, the name comes out shorter and loses its terminator, so the round trip no longer matches. Second, a NaN property value is turned into text through an undefined int conversion when the rejection message is built. Both should be refused or reported cleanly.

Today `readString` scans for a zero byte and accepts whatever comes before it. It returns the length and moves past the terminator without looking at the bytes. JUCE takes an overlong sequence as valid UTF-8, but when it writes the name back it uses fewer bytes and drops the terminator. That means a tree the checker approved may not survive being written out. My plan is to reject the string, returning none as I already do for a missing terminator. A string is rejected if it is not valid UTF-8 by `CharPointer_UTF8::isValidString`, or if `String::fromUTF8` of it does not give back exactly `length` bytes from `getNumBytesAsUTF8`. That byte count catches overlong forms without me decoding anything by hand. It also matches the test the text repair elsewhere now makes. The doc comment should say why. An empty name still passes.

The `wrong` lambda in `checkPresetValues` calls `var::toString` on the value. For a double NaN, the framework converts through int on the way, which is undefined behaviour. I'll check `isDouble` and `std::isnan` and print "NaN" instead, so other values keep the framework's text. Tests should pin down two things: a preset whose name has an overlong sequence is rejected, and a NaN compression value gets a message quoting "NaN".